The test where a helper ends along with its program builds its own re-launch of the test program by hand. It reads /proc/self/exe, sets a gtest filter, strips GTEST_ variables from the environment and adds a marker variable. Other tests that need to start this program again would have to copy all of that. The re-launch setup should be shared so those tests stay short and behave the same way.

Today AHelperThatEndsWithItsProgramEndsWhenTheProgramIsKilled builds its ChildProcess::Launch inline. It reads the executable path into a PATH_MAX buffer with readlink on /proc/self/exe and asserts the result is positive. It passes that path plus a --gtest_filter argument. It starts the environment with kStarterVariable=1 and then copies environ minus every GTEST_ variable, so a sharded run does not shard the child. That logic is general and has nothing to do with this test. I move it into a support helper, ThisTestProgram, in support/RunningProgram.h. The helper takes a filter and extra environment entries and returns a Launch, and the test then only sets its pipes. The climits include goes away here because PATH_MAX is no longer used in this file.

Moving it changes one thing. ASSERT_GT only works inside a function that returns void, so the helper, which returns a Launch, needs some other way to report a failed readlink, maybe an abort or a gtest failure. I still need to decide which. The GTEST_ filtering must stay exactly as it is, prefix match at position 0, or a sharded child would run only part of the starter. The existing test already checks the behaviour end to end. A small check that the returned Launch contains the filter argument and no GTEST_ variables would guard the helper directly.